The FTP client only works over IPv4. The control socket is always created as an IPv4 socket. Passive mode only asks with PASV, active mode only announces with PORT, and neither can name an IPv6 address. So a server reachable only over IPv6, or a host name that resolves to IPv6 first, cannot be used. The FTP client should follow the General page's address-family choice. It should run listings and transfers over IPv6 using the extended passive and active forms. Users should also be able to ask for extended passive over IPv4. If a server does not understand that command, the client should fall back quietly instead of failing the transfer.

Today OpenControlConnection creates control_ with AF_INET before it calls Connect, so every connection is IPv4 no matter what the resolver returns. PrepareDataConnection pushes a plain Pasv in passive mode. In active mode it builds a PORT argument from announced.ipv4(), which has no meaning for an IPv6 socket. DataListenAddress accepts the control socket's local address only when it is a non-zero IPv4 address, and otherwise falls back to looking up the host name. ReadFtpSettings reads nothing about address families.

The socket layer is gaining dual-stack connects. Connect now resolves the name, tries the addresses in alternating families and records the attempts. So I should not create the socket up front any more. I hand control_ the login's FamilyChoice and let Connect choose the family. The family comes from the General page through ReadNetworkSettings, read before the FTP key is opened, so it applies even when there is no FTP key. Errors should go through ReportConnectError with the socket, so the report can draw on the recorded attempts and not only the last status. The stop check stays in place and now runs before the connection attempt.

For data connections, the control connection's peer address decides the form, so I fetch it before the passive/active branch. Over IPv6 passive mode must use EPSV, since PASV cannot carry an IPv6 address. Over IPv4, EPSV is used when the new "Extended Passive" flag is set and the server has not refused it. The reply is a 229 carrying only a port. OnExtendedPassivePort parses it with ParseExtendedPassiveReply and stores passivePort_ and passiveKnown_ under queueMutex_, the same as the 227 path. The data connection then goes to the control peer with that port. A reply that does not parse fails the entry. In active mode an IPv4 announced address still gets PORT, and anything else gets EPRT with ExtendedPortArgument. A 1xx reply to EPRT must not end the command, just as for PORT and TYPE. DataListenAddress must accept an AF_INET6 local address as it is, because the host-name fallback only makes sense for IPv4.

The fallback: when EPSV meets 500 or 502, RetryWithPasv sets extendedPassiveRefused_ and pushes a PASV for the same operation at the front of waiting_. The normal SendNext then sends it, and the operation goes on. I handle this before the NLST handling in OnPermanent so it takes priority. The flag lasts for the connection and is cleared in EndConnection next to passiveKnown_. Over IPv6 UsesExtendedPassive ignores the flag, because PASV could not help there. A refused EPSV over IPv6 probably ends up reported as refused, so ReportRefusedDataConnection needs EPSV and EPRT labels alongside PASV and PORT.

An alternative would be to always try EPSV and track support per server. But keeping EPSV over IPv4 opt-in keeps today's behaviour for existing users. UsesExtendedPassive reads login_ and the refused flag under queueMutex_ because the reader thread writes that flag.

The header needs the families and extendedPassive fields, the new member flag and the method declarations. Tests should pin down several things. An IPv6 peer gets EPSV and EPRT. An IPv4 peer gets PASV and PORT unless the option is on. A 229 reply sets the passive port. EPSV refused with 500 or 502 is followed by PASV for the same operation, and later operations use PASV directly until a reconnect. Other refusal codes still fail the entry.